Exporting a vault into the empty folder the front end creates fails on some file systems. FAT mounted through FUSE, and shares that follow Windows' rules, refuse to rename a folder onto an existing one, so the final move aborts. Separately, if the parent folder cannot be flushed after the tree is already in place, the export is reported as failed even though it finished. Both cases should succeed, and the flush problem should be reported rather than treated as a failure.

Today finalize_atomic renames source onto target and then returns the result of fsyncing the target's parent. That causes two problems. First, a file system that will not rename onto any existing folder answers with EPERM, EEXIST, ENOTEMPTY or EACCES, and the whole export fails even though the destination is only the empty folder we made. Second, when sync_dir fails after a successful rename, the caller sees an error for a tree that already stands at dest, and the export's documented "any failure removes the staging folder" wording becomes misleading. I want failure to mean only "the source is not at the target." A flush failure is returned in a result struct, and the export report carries it as parent_unflushed.

For the refusal, I won't remove the target blindly. The caller passes a flag only when it checked that dest was an empty folder of its own, which stage_export_tree knows from dest_exists. Then I rmdir it, which fails if anything appeared in the meantime, and I rename again. If the second rename also fails, I recreate the folder with mode 0700 on a best-effort basis and return the first error. EXDEV and calls without the flag return the error untouched. Tests should inject each errno to cover the moved cases and the non-moved ones, including a refused second rename, and should cover a parent that cannot be flushed.